Keyword matching in feature geometry (plane names such as "YZ"/"ZX", compensation axes like "+X" or "0,0,PR", and modes like "INT", "EXT", "RPR", "RNPR") upper-cases its input with the C library's locale-aware case conversion. The result can therefore depend on the process locale, and the same small upper-casing helper is copied into several other files. Wanted: these keywords are recognised the same way whatever locale the host runs under, changing only a–z, with spaces still ignored. Every place that upper-cases such keywords should behave identically.

Right now `PlaneNormal`, `CompensationAxis` and `CompensationInternal` all call a file-local `Upper`. It drops every ' ' and passes each remaining byte through `std::toupper`. That function follows the current C locale, so it is probably not limited to a–z. Under a single-byte locale other than "C", lowercase 'i' or bytes above 127 could map to something else, and a keyword written in lowercase could then fail to match. The keywords are plain ASCII, so the conversion should be plain ASCII too. Almost identical helpers sit in the feature builder, the command parser, the wizard rules, the class registry and the command interpreter. Some strip spaces and some do not.

Rather than patching each copy, I will add one shared helper in the platform layer. It upper-cases only 'a'..'z' and has two entry points: `Upper`, which keeps all characters, and `UpperWithoutSpaces`, which drops ' '. Each call site keeps its current space handling. This file and the feature builder keep stripping spaces. The parser, wizard rules, registry and interpreter keep them. Since the local `Upper` goes away, `<cctype>` is no longer needed in these files. In the interpreter, a using-declaration keeps the existing `Upper` calls working. Only the space character is dropped, as before. Tabs and other whitespace still end up in the string, and I am not changing that here.

Tests should check that lowercase and mixed-case input with embedded spaces still resolves: "yz", "z x", "-z", "0, 0, npr", " int ", "rnpr". Unknown text should still fall through, giving `UnitZ` for the plane and `nullopt` for the other two. Bytes outside a–z, including non-ASCII bytes, should pass through unchanged, and the results should not change after switching the process to a non-"C" locale.